At high sample rates the master echo does too much work inside single audio blocks. Switching echo kind clears both 4-second lines at once, and each time the chain checks whether the echo has gone quiet before resting, it scans both lines in full. Both costs grow with the sample rate and cause spikes in small blocks. The switch should cost little per block and still sound exactly as it does now: no leftover sample from the old kind is ever heard, and the new kind starts from silence without a step. The quiet check should also be cheap. The break stage's buffers have the same issue.

Today `Echo::clearState` runs `std::fill` over the whole of `lineLeft` and `lineRight`. `runBody` calls it as soon as the requested kind differs from `lastKind`, and `reset` calls it too. `prepare` sizes each line to four seconds of samples plus 16, so at 96 kHz every kind switch clears two lines of about 384k floats inside one block that may be only 64 samples long. `holdsOnlyBelow` first checks the filter states and then walks every sample of both lines. The chain calls it to decide whether it can rest, so it pays for that full walk repeatedly.

For the clear, I'll spread the work over several blocks. A pending range, `clearFrom` to `clearTo`, gets emptied by `clearPiece`, with a fixed number of line samples per block sample (`clearPerSample`, 512). A 64-sample block then empties 32768 samples per line, and a full line is empty in a few milliseconds of audio. While the range is not yet empty, `runBody` returns early and nothing is read, written or heard. One alternative is to keep reading through the half-cleared lines and hide the result with the fade. I don't trust that: a reverse grain or a tap far behind the writes could land in the uncleared part. The new kind's fade has to stay shut until the lines are empty. I'll expose `holdsOldLines(kind)` so the chain can do that, and I still need to check the chain to make sure it actually holds the fade closed on that signal. Writes restart at index 0 after a clear, so only `[0, written)` can hold anything. A clear therefore only needs to cover what was written, which also keeps `reset` cheap. `reset` can call `clearPiece(lineLength)` to finish the pending range in one call.

For the quiet check, I'll track `written`, capped at the line length, and `quietRun`, which counts the latest writes in a row that are at or below `quietMark`. Everything outside `[0, written)` and the pending clear range is zero. If the level asked for is at least the mark and `quietRun >= written`, the answer is known without any scan. Below the mark I still scan, but only the written part and the pending range. The `!(abs <= level)` form stays so that a NaN still counts as loud.

There are a few edge cases. If the kind switches again while a clear is still running, the new written span has to join the old range, so `clearTo` becomes the maximum of the two and `clearFrom` goes back to 0. `prepare` resets all of the counters. The lines are still filled with zeros there so their pages are in memory before audio starts. Break gets the same treatment with `delayWritten` and `stutterWritten`.

The tests need to pin down three things. First, at 96 kHz in blocks of 64, with lines full of loud noise from 0.95 feedback and a one-bar division, none of digital to tape, digital to bucket, digital to reverse, or reverse to digital lets an old sample through. After the switch, the output should stay under 0.01 while the DC blocker settles for 0.2 s and under 1e-6 after that. A burst sent afterwards must then echo. Second, when a steady tone carries across a switch, the new kind's repeats must not move faster than the tone itself did, within 1.2 times its steepest slope. Third, `holdsOnlyBelow` must still see a click written a line's length minus 1024 samples ago, when the filters have long forgotten it. It must report quiet once the click is written over, and it must still see a value of 1e-7 when asked about 1e-8.

I'll add a matching break test for the 8.5 s stutter buffer, covering a click near the end of the buffer, the feedback case, and a value below the mark.